The test that checks the "Additional Payments Applied" section of the comparison printout walks the output with a hand-moved index and skips some lines without checking them. The rule and empty line after each data line of the first block go unchecked, so a wrong line there would pass. When something does go wrong, the failure names a single line and the index may already have drifted, which makes the report hard to read. I want the test to check every line of the section, from the title to the last line, and to show the whole expected and actual text when they differ.

Right now the test reads lines from index 24 with a cursor `i`. It checks the title, a rule and an empty line. Then it checks the heading row of the slot 0–4 block and its rule and empty line. After that it checks the data lines with `i += 2` between them. Those jumps step over the rule and empty line that follow each data line, so they are never compared. The slot 5 block is checked line by line, with a small loop for the two padding lines. The test ends by asserting that `i` equals `lines.size()`. A regression in the skipped spots would get through. Any other mistake gives one `EXPECT_EQ` failure at an index, or more failures if a missing or extra line makes the cursor drift.

The layout is simple and regular. After the title, rule and empty line, every block line (headings, data lines, and the two empty padding lines of slot 5) is followed by a rule and an empty line. So I build the expected tail as a vector. It starts with the title, `kRule` and an empty string. For each block line, in print order, I append that line, `kRule` and an empty string. Then I compare it in one `EXPECT_EQ` against the printout from line 24 to the end. I could have kept the cursor and filled in the skipped checks, but that keeps the drift problem. A vector comparison also checks the length, so the final size assertion is no longer needed.

I checked the edge cases against the old expectations. The slot 5 block's two extra lines become two empty entries in the list. Each gets its own rule and empty line, which gives the same kRule, empty, empty pattern the old inner loop expected, and the section still ends on a rule and an empty line. The comment describing the blocks moves above the new list: slots 0–4 start with headings and row numbers, and slot 5 has as many lines as the largest row count when it was added. The upper-section checks before line 24 stay as they are.

Nothing outside this test has to change. The test now pins down the complete applied-payments section, including the rules and empty lines under the data lines of the first block that were skipped before.